In the carriers test bench, the two Carrik boxes report IDN model fields "CARRIK-U4" and "CARRIK-L4". The bench should instead carry identities in the plain "KORDAVELIN,CARRIK,<serial>…" form the default bench uses, so tests exercise consistent identification.

The carriers bench lists two Carrik resources with `idn` strings whose model field has a variant suffix: "KORDAVELIN,CARRIK-U4,K1,1.0" on the locked USB box and "KORDAVELIN,CARRIK-L4,L7" on the silent TCPIP box. The default bench's box is being pinned to exactly "KORDAVELIN,CARRIK,KC21047,2.13", so these suffixed models disagree with it. Anything that compares the model field exactly would probably treat them as unknown instruments. Teaching the code to accept suffixes would be built around fixture data, so I'll fix the data: model becomes plain "CARRIK", and serials, the firmware field (present on K1, absent on L7) and the `locked`/`silent` faults stay as they are.

The default-bench test currently uses a prefix check, `rfind("KORDAVELIN,CARRIK", 0)`, which would also accept "CARRIK-U4". I'm switching it to exact equality so a drifting model field shows up. Tests built on the carriers bench still need a look in case any assert the old suffixed strings.